A simulated serial controller keeps every byte and line change it sees: the transcript of host traffic in both directions, the per-port record of routed bytes, and the DTR/RTS event list. That suits short tests, but a day-long run makes these grow without limit. Users need a way to switch this recording off for long runs. Routing, flow control and delivery to the host must work exactly as before when it is off.

Today `PortController` appends to `transcript_` in both `on_host_byte` and `to_host_byte`, pushes the routed byte onto `routed_.at(selected_)` in `data_to_machine`, and records "DTR on/off" and "RTS on/off" in `line_events_` whenever `on_host_lines` sees a change. None of these is ever trimmed, so memory grows with the length of the run. I plan to add a `recording_` flag, on by default so existing tests behave the same, plus a public `set_recording(bool)` setter. Every append gets guarded by that flag. I prefer this to capping or ring-buffering the containers, because a cap would quietly truncate the records that tests compare as whole strings. Probably `from_host()` and `to_host()` are built from the transcript too.

The guards must sit only on bookkeeping. `host_dtr_` and `host_rts_` still update and `rts_raised` is still computed. `powered_` still gates `handle`. Bytes still go to `outbound_` and through `update_cts`, and `host_->send_to_host` still fires. In `data_to_machine`, the `routed_.at(selected_)` lookup must sit inside the guard, so that with recording off it is not called at all. One edge case: turning recording off and back on leaves a gap in the records, which is expected. A test should turn recording off, push traffic and line changes both ways, and check two things. First, the transcript, routed bytes and line events stay the same size. Second, the bytes still reach the machine ports and the host, and CTS still follows the outbound queue.